When a member's connection is reset (for example, its program is killed while the host still has texts queued for it), the host mistakes the reset for an orderly close. It then waits forever to deliver what is queued, and its thread spins a full core on the socket. The host should let such a member go promptly, log the connection and the cause, and then sit idle. Related one-way failures also need coverage. A host whose own sends to a member fail should not drop a member that is still talking. A member that has closed behind a route lost toward it should be let go within the host's limit, not after the system's long retries.

Today, when a read in `SessionLink::receive` returns 0, the link treats it as the peer having finished. Under the send lock it sets `peerFinished_` whenever no end cause is recorded yet. It does this even when the 0 came from a reset rather than a FIN. The loop then stops reading, but the link is never ended. The host keeps the member and keeps trying to deliver what is queued for it. The member's own texts have already been taken, so the host waits with nothing to learn from. A thread that turns a full core on a dead socket fits this. The fix in the link is to check the error word when a read returns 0. If it carries a failure such as kSockConnectionReset, the link ends with that cause. Only a clean 0 means the peer finished. A single receiving flag, cleared when the link ends, gates the loop instead of the two old checks.

There is a second case. When the unsent bytes reach the cap, `sendOnceLocked` currently asks the socket for a pending failure and ends the link with it. This probably causes the one-way case the existing test does not yet cover: the host's own output is failing while the member is still heard. Nothing is in flight, and the host ends up treating a live member as a stopped program. I mean to drop that shortcut and return 0 there. A third case is a member that ends by its own silence limit behind a lost direction and closes. It should be let go once it has acknowledged nothing for the host's limit while texts wait. I still need to check how the host's lag and silence rules apply once the member's FIN arrives, because today the host holds on while its system retries.

For the tests, the forked child from `AMemberWhoseProgramStopsIsLetGo` is worth reusing rather than copying. I will lift the pipe, the fork and the join into a small class. Its `joinAt` returns the port of the child's connection at the host, or 0 when the child never shows up. The child still has to be forked before this process has a thread of its own. The frame loop that sends player 103 a text, drains 101's texts and watches for 103 leaving also recurs, so it becomes one helper. The helper returns the time until 103 was let go, or -1 if it was not.

The reset test has to order its steps carefully. It stops the child with SIGSTOP and sends for a second so texts queue up, then kills it so the system resets the connection. The host must let the member go, and the error log must name the connection's address and 10054. It then sends for another two seconds and reads process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The bound is under 500 ms. Recording it as a property makes a regression visible even when it passes.

The one-direction test now runs over both OnTheWayToIt and the new AsItLeavesForIt. This needs `SilencedPort` to hook output for the leaving kinds and to add only the dport rule for the one-way kinds. One thing to keep in mind: the skip sits inside the loop, so a missing nft skips both variants.

The closed-behind-a-lost-direction test uses a 5000 ms host limit and the short member limit. It lets the host send for 12 s and expects three things: the member has stopped, it was let go, and that happened within 9 s. The HTTP path changes with the same reset handling. A body cut by a reset must fail with 10054 and keep the old file, so `TinyHttpServer` gains a way to end with a reset.